When the window is already running and the program is started again with --service, the services that second start names are not used by the running window. They should apply to the current session only. The status line should say which services are now used, or why they cannot be used, in which case the window keeps its current services.

Today frmMain has UseChainForSession, which installs a chain for this run and records its ChainOrigin. RunChainText composes a status line from the chain's names. A chain that arrives from a later start has no path into the running window, so I add a member that takes the raw --service value. WindowRun gains a serviceOption field that probably carries it. The member resolves the value through ChosenServices and then WithKeys, the same way a first start would. If either step fails, it writes the error to rtbMsg and returns without touching the current chain. On success it calls UseChainForSession with ChainOrigin::Option and reports the names.

Joining the names is now needed in three places: the main window, RunChainText and the test helper Names. So I move the join into a shared ChainNames and have the other two call it instead of keeping copies. The caller that passes serviceOption to this member still needs checking.

Tests should pin down three things. An unknown service leaves the chain unchanged and reports an error. A missing key does the same. A valid chain is installed with the Option origin and its names are listed.